The stage generator only knows world 1's three places: downtown, harbour and factory. We want a second world of three stages. The first is a rail yard at night, the second is rooftops under neon, and the third is a seaside pier with a funfair before sunset. Each needs its own sky, palette, wall material, sign text and set of painters. Without them, world 2's stage plans have no look to draw, and they would fall back to downtown scenery. The new stages should read as distinct places while fitting the existing art style.

At present `paintersOf` switches on `Theme::place`. It returns the harbour or factory painters for those places and sends `Downtown`, and anything else through `default`, to the downtown painters. `stageThemes()` holds one `Theme` per world 1 stage. Each entry carries the tile-set folder name, the backdrop name, the place, a set of sky and light colours, a boolean, a `Wall` kind, a four-colour building palette, further colours, and four sign strings. World 2 is being planned alongside, with a `world2()` stage list, new enemy looks and bosses, and three new songs. That means stage types "railyard", "rooftops" and "pier" must resolve to real themes and real painters. If they don't, the `default` branch would quietly draw them as downtown.

I'm adding `Railyard`, `Rooftops` and `Pier` to the `Place` enum, with matching painter accessors declared beside the harbour and factory ones. I'm extending the switch rather than trying to derive a world 2 look from existing places by recolouring. The header already says each place has buildings, ground and furniture of its own, and a pier or a rooftop can't be faked with downtown shapes. Both railyard and rooftops get `true` for the boolean, which is probably the night flag, and dark skies. The pier gets `false` and warm sunset colours. Wall materials are metal for the yard and pier and concrete for the rooftops. Sign text comes as "NIGHT"/"CLUB" and "HOOPLA"/"DONUTS"/"DARTS". The railyard keeps all signs empty, and empty strings presumably mean no sign.

The three painter functions still have to be written elsewhere, and they are needed for linking. The stage-type and backdrop names must match the tile-set and background folders that stage files reference through STAGETYPE and BGNAME. I still need to check how stage plans pick their theme, since world 2's plans reuse the names "stage1" to "stage3". A test should confirm that each new stage type maps to its own place and not the downtown fallback, and that world 2's three stage files name the intended themes and music.